Window1 exposes every subsystem's working state as a flat set of loose public members: folders, dates, counters and flags for schedule, project, bundle and deploy. Any page or test can reach into the window and touch whatever it likes, and nothing shows which subsystem a field belongs to or who is meant to use it. The window's state should instead be grouped per subsystem so that each page receives only the state it works on and ownership is obvious. The schedule page tests must keep checking the same values through the new grouping.

Right now Window1 holds the schedule editor's state as plain public members: DateSQLstr, getDate, schNoOfTrack, and the focus flags hTextBol and sTextBol. Project folders such as prjFolder and playlistFolder sit next to them, along with bundle flags like exportBool and importBool and deploy flags like cancelCopy and passDeployBool. The header comment already calls these "the window properties below (folders, arrays, flags)". Because the pile is flat, SchedulePage, the bundle code and the tests all reach into the same namespace, and nothing tells you which subsystem writes a given field.

The header comment also says the frame "holds the shared state every subsystem works on." I want that shared state split into one struct per subsystem, owned by the window and handed to each page's constructor: schedule, project, bundle, deploy, and the rest through transfer. The window header then includes one state header per subsystem in place of the old catch-all includes, such as controls/codestore.h. Tests reach a field through an accessor named after its subsystem, so w->DateSQLstr becomes w->scheduleState().DateSQLstr and w->prjFolder becomes w->projectState().prjFolder. I keep the field names as they are. The change should only move fields, not rename them, and renaming at the same time would make the regrouping much harder to review.

I thought about a different approach: keep the members on Window1 and add getters for each field. That would keep the flat namespace and would not give a page any narrower dependency than the whole window. Passing state structs lets a page like SchedulePage take exactly the schedule and project state it reads. It also makes the ownership comment in the header true. The accessors have to return references, because some tests assign through them, for example setting deployState().passDeployBool to true. A const-only view would not be enough.

In this test file every direct read of a schedule field becomes a read through scheduleState(): the date string after opening the editor and after each calendar click, the getDate date, schNoOfTrack after adding a row and after opening a project with three tasks or an empty one, and the hTextBol and sTextBol focus flags while typing and stepping time fields. Paths built from prjFolder and playlistFolder go through projectState(). The bundle and shell tests need the same treatment, including the bundleState() and deployState() split that waitForRun checks. All the page code that used these window members has to be rewritten against the struct it now receives, and that still needs a careful pass.

One thing I have to get right is identity. The page and the test must see the same struct instance, not a copy made at construction. Otherwise the focus flags, which flip on focus-in and focus-out, would diverge silently. Schedule state that is reset on page switches, like getDate being re-read when the Schedule toolbar item is clicked again, must still land in the window-owned struct.

The tests should pin down that behaviour does not change. The expected values stay the same: "2024-06-20", the Daily row leaving the date alone, 2009-06-05 after selecting the monthly row, and schNoOfTrack at 1, 3 and 0 in the cases described above. The focus flags should still toggle so that only the focused field is flagged and the flag clears when focus leaves. If those comparisons pass through the new accessors, the regrouping preserved the shared state.